The header page's buttons for saving and loading an EPL file open a plain file dialog with no filter. Users have to hunt for their text files among everything in the folder. The dialogs should offer text files first, and users should still be able to pick any file.

Today chooseEplFile calls QFileDialog::getSaveFileName or getOpenFileName, depending on the save flag. It passes only the parent and a caption taken from the text of the m_ssCommand10 button. Both dialogs therefore list every file unfiltered. I want both to share one filter string, "*.txt;;*". The text filter comes first, so it is the default, and a catch-all entry follows for files named otherwise. The starting directory stays an empty QString, which keeps the dialog's current default behaviour. The captions stay the button texts.

I keep chooseEplFile as a lambda and do not add separate helpers. Tests can probably still replace it, which matters because the dialogs are modal. No other code in this file needs to change. A test can't easily check the filter through a native dialog, so the check is mostly manual: open both dialogs and confirm that *.txt is preselected and that "*" still shows every file.